The photo and video main windows each carry their own copy of the help plumbing. That covers the "?" icon on group box captions with its hand cursor, the tab and edit help buttons, and the main question-mark button that opens the help window beside the left column. The copies have already drifted apart. The video window trims the tab caption differently, and the two windows place the help window by different rules. Help should behave the same in both programs and be maintained in one place, while each program still chooses which of its group boxes show a help icon.

In this file, the photo main window does all of its help work itself. `BindViewAndMenuHandlers` binds `EditHelpBtn` and `TabHelpBtn` to `GroupButtonMouseDown` and `MainHelpBtn` to `QuestionMarkhelp`. It then installs an application-wide `GroupHelpFilter`. On an Enter event, the filter turns on mouse tracking for a help group's widget. It forwards moves and left presses to `GroupBoxMouseMove` and `GroupBoxMouseDown`. Which groups count is decided by a local `HelpGroups` list of 24 group boxes. The positioning helpers are `ScreenOrigin`, which returns (0, 0) when there is no widget, and `ShowHelpWindow`. `QuestionMarkhelp` places Form4 to the right of `Panel7`, `ScaleForDPI(32)` below the window origin.

The video window has near-identical copies with their own small differences. Its tab title uses `Trim` instead of cutting two characters from each end. It has a `ScreenPlace` helper that falls back to `Left`, `Top` and `Left + Width` when there is no window. It also spells the handler `QuestionMarkHelp`. Two copies of a filter, two naming styles and two title rules are how the drift happened. The shared base class is the natural home for all of it, because both forms already derive their widgets from `TMainFormBase`.

I am moving `GroupBoxMouseMove`, `GroupBoxMouseDown`, `GroupButtonMouseDown`, `QuestionMarkHelp` and `ScreenPlace` into `TMainWindowBase`. Each window's binding routine will call a single `BindHelpHandlers()` there. That call is meant to wire the two help buttons, wire the question-mark button and install the group filter once. The one thing that truly differs per program is which groups get a help icon. Hardcoding that list in the base would drag every photo-only group into shared code, so it becomes a `HelpGroups` callable in the traits that the photo `TForm1` constructor passes in, listing the same 24 groups it lists today. Whether the group caption is trimmed before lookup is exposed as `TrimHelpTitle`, so each program keeps its own caption convention.

Some behaviour will shift slightly for the photo window, and I want to be deliberate about it. The base `GroupBoxMouseDown` returns early when Form4 is null, which is harmless. It takes position and right edge from `ScreenPlace`. With a window present that matches the old behaviour: the widget's global origin and `window_->geometry().right()`. Without a window or widget, the old `ScreenOrigin` gave (0, 0), while `ScreenPlace` gives the form's `Left`/`Top`. For the tab button the base keeps the photo's two-leading, two-trailing cut, and captions of four characters or fewer yield an empty title. The video window moves from `Trim` to that cut, and I still need to check that video tab captions really carry those blanks. The press test stays Y < 20 unscaled, while the hover zone is X in `ScaleForDPI(10)`..`ScaleForDPI(30)` and Y in 0..`ScaleForDPI(20)`. That mismatch is carried over unchanged.

Beyond this file, I need to delete the photo and video header declarations of these methods, along with the video file's own filter and the forward declaration of `InstallGroupHelpFilter`. The includes for `QEvent`, `QMouseEvent`, `QObject`, `QPoint` and `QGuiApplication` go away here. I also have to make sure the base filter is installed only once per application, even if binding were to run twice. I should also confirm that nothing else still calls the old lowercase `QuestionMarkhelp`.

Tests should check the following. Hovering over the icon area of each listed photo group gives a hand cursor, and elsewhere gives the default cursor. A left press on a listed group's caption line opens help titled with that group's caption, and a press at Y ≥ 20 does nothing. A group outside the list never reacts. The tab help button uses the inner caption of the active page, and the edit button uses `Interface(58)`. The question-mark button places Form4 at the origin plus the scaled `Panel7` width, and 32 scaled pixels down. All of this should hold identically in both programs.